When a report is exported as data, the columns do not match what the printed report shows. The details printed in each group heading are never exported. In card layouts, the same field can appear twice: the group field is always added, even when a card field already carries it, and a card field can repeat the card title. The export should contain the group field and the group-heading details first, but only those the detail part does not already show. After them should come everything the detail shows, with each field appearing only once. That way a spreadsheet built from the export carries the same information as the page.

Today `exportColumns` builds its list in two separate branches. For a table detail it checks whether any column uses `m_layout.groupField`. If the report is grouped and none does, it prepends the group field with a heading made from the field name, underscores turned into spaces. Then it appends every column. For a card detail, if grouped, it always prepends the group field. It adds `cardTitle` when that is non-empty and differs from the group field, then appends every card field. Neither branch looks at `m_layout.groupFields`, the details printed in the group heading, so they never reach the export. The card branch also has no duplicate check on card fields. A card field equal to the group field or to the card title gets exported twice.

The root cause is that each branch decides membership ad hoc instead of from one picture of what the detail already shows. I want to compute that picture once, as a list of the fields the detail shows. For a table that is the column fields; for cards it is the card title plus the card fields. Then there is a single ordered pass. When grouped, it adds the group field and then each group-heading field, skipping any that the detail shows. After that come the detail's own fields. A small local `add` helper refuses a field already in the output. When no heading is given, it derives one from the field name with the same underscore-to-space rule, so that rule lives in one place rather than being repeated three times.

I could have kept the two branches and sprinkled extra checks into each, but that just repeats the same reasoning twice and leaves the duplicate bug waiting to reappear. Skipping group-side fields the detail shows matters for more than dedup. It means such a field is exported under the detail's heading, such as a column heading or card label, rather than the derived one.

Edge cases need a look. If `cardTitle` is empty, the shown list contains an empty string; that is harmless since the group field should be non-empty whenever `grouped()` is true, and the empty title is not added to the output. A group-heading field equal to the group field itself is caught by the dedup in `add`. The same goes for a card field equal to the title. One behaviour shifts slightly: a table column or card field with an empty heading or label now gets a heading derived from its name instead of an empty one. That is probably an improvement for an export. A field missing from `rows` still gets `indexOf`'s result as before, so whatever handles an unknown index downstream is unchanged.

Separately, `placeLines` carries a `minFirst` parameter it explicitly ignores, and both callers pass 0. I will drop it from `placeLines` and from `placeRow` and `placeCard`. The declaration in the class header has to change to match, and any other caller elsewhere in the project needs checking.

A test should build grouped layouts and assert the exact field order and headings. For a table, a group field not among the columns and one group-heading detail should come out as group field, detail, then columns. When the group field is itself a column, it should appear only once, in column position with the column heading. For cards, a card field equal to the title or the group field should not be repeated. An ungrouped layout should export exactly the detail's fields.